Blocking system calls that retry on EINTR and give up when the run is asked to stop are written out by hand in several places: the input spooling has its own private helper, and the output code has two more loops. The copies differ in whether errno survives leaving the blocking scope, so an error message could name the wrong cause. I want one shared behaviour everywhere: retry on EINTR, stop on request, and report the call's own errno.

Right now the spooling constructor in this file wraps open, read and write in a local `blocking` template. Each pass builds a `BlockingCall`, makes the call, and returns from inside that scope. The caller then reads `errno` for `std::strerror` only after the `BlockingCall` destructor has run. Whether that destructor can change errno is something I would have to check in the class itself. The output side's writev loop guards against this by copying errno inside the scope, but `open_in_place` has the same unguarded shape as the local helper. So we have three copies with two different ideas of errno handling.

I'm moving the pattern into the header that declares `BlockingCall`, as a template `blocking_call` next to it. It runs the call inside the scope and saves errno before the scope closes. If the result is negative and the saved value is EINTR, it loops. Otherwise it restores errno and returns the result. Putting it in the header rather than keeping a per-file helper lets the output code use it too. The header then needs `<cerrno>`, and the `BlockingCall` comment should point at the helper instead of showing the hand-written loop.

In this file, the local template goes away and the three call sites switch to the shared helper. The open of a named pipe still waits for its writer, and `-` still means stdin. Interrupted should still propagate from the constructor on a stop request. A test should check three things: a failing open reports the real cause (for example, a missing file); a read interrupted by a signal is retried and not treated as an error; and a stop request during a blocked open throws Interrupted.